Quorvel has no way to save the window's settings as a file today. Ctrl+S does not save them: it writes the chart as an image, labelled "Grafik speichern … (Strg+S)". Users now want lesson files they can open, save and save under a new name with the usual shortcuts: Ctrl+O, Ctrl+S and Ctrl+Shift+S. Unsaved changes should be asked about before they are lost. Writing the chart to a PNG or PDF must stay available, but it should be called exporting and move to its own shortcut, Ctrl+E, so that Ctrl+S means what users expect.

At present the Ctrl+S shortcut is bound to Grafik_speichern. That function writes the chart drawn anew at a chosen scale (for example "PNG 2×") or as a PDF page, into the place the services' save dialog returns. The window tests press Ctrl+S on Edit_n to trigger it. The German tooltip test expects "Grafik speichern … (Strg+S)". The action-button suite lists the save button as "Grafik speichern …" with "Ctrl+S".

Lesson files are arriving, with Aufgabe_speichern on Ctrl+S and Aufgabe_speichern_unter on Ctrl+Shift+S. The new round-trip test already saves through Ctrl+Shift+S. That leaves the chart output needing a different key. It should not take a modified Ctrl+S, because the standard Save and Save As sequences belong to the document. Ctrl+E with the label "Grafik exportieren …" fits the common desktop meaning of export. The function name and the button's object name SpeedButton_Grafik_speichern can stay as they are. Renaming them would only churn the tests and the header without changing behaviour. The header comment on the chart output should say "exported … (Ctrl+E)".

The tests in this file change accordingly. GrafikSpeichernUndDrucken presses Ctrl+E instead of Ctrl+S, and it still checks that the PNG is twice the image size. QtTexteAufDeutsch expects "Grafik exportieren … (Strg+E)". The line asserting that QKeySequence::Save reads "Strg+S" stays. It still confirms that the translation is loaded, and Ctrl+S is now the lesson file's Save key anyway. The Aktionsknopf case becomes "Grafik exportieren …" with "Ctrl+E". It still passes when exactly one save offer is recorded.

Elsewhere, the .ui file or wherever the action's text and shortcut are set needs a look, so that the tooltip shows the new wording and key. The help text and any documentation that mentions Ctrl+S for the chart probably need the same update. I also need to check that nothing else in the window still binds Ctrl+S, so the shortcut isn't ambiguous and Qt doesn't silently ignore it.